The help text no longer matches what the vocoder does with OUTPUT, and users are misled by it. It says OUTPUT always has MODULATOR's sample rate and that .opus works only at five rates. It says nothing about formats that cannot hold very long output, about the hidden temporary file left in OUTPUT's folder, or about what SIGINT and SIGTERM do once OUTPUT has been replaced. Please bring the help up to date. Describe the rate conversion and its notice, the per-format size limits, the temporary file and its cleanup, and when a run can still be stopped. Scripts and front ends need all of this.

The help today makes promises that no longer hold. MODULATOR's entry says OUTPUT is exactly as long as it and at its sample rate, with no exception. The OUTPUT entry lists .opus as usable "only at 8000, 12000, 16000, 24000 or 48000 Hz", which reads as a refusal at any other rate. The help also gives no rate limits for .mp3, .ogg, .flac or .svx. The writing code is being reworked: OutputSound now takes a stream and keeps a count of frames written, and it refuses to write more than a format's header can count. When a format does not take MODULATOR's rate, OUTPUT is converted to the nearest rate the format takes. The text has to describe that behaviour.

I keep the rate promise but qualify it: MODULATOR's rate holds "where OUTPUT's format takes it". The full rule goes under OUTPUT, since that is where the format is chosen. I list the rates each constrained format takes and say a line reports the conversion. Because that line is new, -q has to mention it as well. Otherwise a quiet run would print it and surprise whoever relies on -q for silence. For the same reason the progress protocol's "wrote SECONDS RATE CHANNELS" now says RATE is the rate as written. A front end reading that line should learn the real rate, not assume MODULATOR's.

Size limits come next. I considered leaving them out as a rare edge, but a refusal after hours of work, or a corrupt header, is the worst result. So the help names each limit: a .wav past 4 GiB becomes RF64, and .aiff or .svx past 4 GiB, .mat past 2 GiB, .voc past 16 MiB, .avr past 2^32 frames and .flac past 2^36 frames are refused before anything is written. "Before anything is written" is the part users rely on, because an existing OUTPUT stays intact.

The temporary file also deserves a mention. OUTPUT is "written only when complete", which means a sibling file in the same folder that is then renamed. Users who list hidden files, or whose disk fills, should know its name pattern, .vocoder-PID-HOST-XXXXXX. They should also know that leftovers from killed runs are removed by the next run, so nobody deletes them by hand while a run is live. The test helper that globs ".vocoder-*" matches that pattern.

On signals, the follower and the GUI's run state both need a clear rule. SIGINT and SIGTERM stop a run only until OUTPUT is in place. Once OUTPUT has been replaced, the run finishes and reports it. The VocoderRun tests already treat "asked to stop once in place" as Finished and "before it was in place" as Stopped, so the help must say the same. I also drop the sentence about clipping whatever still passes full scale, with its warning. It is probably no longer how the output is produced, but I should check the limiter path to confirm no clip warning can still appear before I remove the claim.

Tests should pin the help to the behaviour. One case writes a non-Opus rate to .opus and expects the converted rate in the file and in the "wrote" line, with the notice gone under -q. Another checks that no .vocoder-* files are left after a run and that a stale one is cleaned up. A third sends SIGTERM through runUntil early and then late, expecting OUTPUT untouched in the first case and a completed, reported write in the second. Size refusals are costly to trigger directly, so the limit check is probably best tested at unit level.